When a page behind a login loads several parts that sit behind the same login, such as images or frames, the user is asked for the login once for every part. A gallery with three protected images brings up the dialog three times and asks for the same name and password each time. The user should be asked once per document for each login. The other parts should reuse that answer. The user should be asked again only when the server turns down the answer that was given.

Today askLogin builds the request from the proxy flag, the server and the realm, and it opens LoginDialog::ask for every call the engine makes. The engine calls once per protected resource, so a page with protected images brings up one dialog per image. The header comment even says the login is asked once per request of the engine. If the user cancels, the authenticator is reset, so the server's own refusal shows.

I want to remember each answer for the current document. I key it on the proxy flag, the server and the realm, and I record which URLs the answer has already been handed to. If a later call has the same key and a URL not yet seen, it takes the stored user and password, or the stored refusal, without asking. If the same URL asks again, the server refused what it got, so the user is asked and the stored entry is replaced. Keying on the URL alone would miss the sharing between parts, and keying on the key alone would loop forever on a wrong password. I clear the list on loadStarted, so a new document asks afresh.

The dialog runs its own loop, so I keep the QPointer check and reset the authenticator if the object is gone. The header needs the stored login type and list, plus the includes for QSet and QUrl. Tests should pin down three things: a wrong password is followed by a second question; three images behind one realm bring up one dialog; and a cancel is reused by the sibling images rather than asked again.